Each benchmark program carries its own copy of a millisecond timer built on the performance counter, and several also repeat the same message-pump loop. The copies have drifted: some return milliseconds, one returns microseconds, and they cast differently. The benchmarks should all take their timing from one shared place, so that measurements agree and a fix to the clock reaches every benchmark.

This startup benchmark has its own anonymous-namespace Now(). It calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and converts the count to milliseconds. StartOnce uses it for three things: the time before CreateProcessW, the 30000 ms limit on the polling loop, and the elapsed time once FindWindowW finds a visible window. The other benchmarks repeat the same function. The HTMLText one scales by 1e6 instead of 1000, so its "Now" means microseconds, which makes the shared name misleading.

I'm moving the clock into a platform stopwatch header next to scoped_win32.h and exposing it as kes::MillisecondsNow. The name states the unit, which the HTMLText case shows is needed. In this file I'll bring it in with a using-declaration and drop the local Now. Because it is the same counter and the same milliseconds, the -1 returns and the 30000 ms limit keep their meaning. The HTMLText benchmark gets a small MicrosecondsNow wrapper that multiplies by 1000, so its per-move and paint ratios stay in the same units. The duplicated Pump loops in the category and log-viewer benchmarks become TApplication::ProcessMessages, since the application object is the natural owner of "dispatch what's waiting." A check should confirm that each benchmark still prints the same name: value lines with magnitudes in the expected units.